In the exact signal model, a file's symbol rate is drawn uniformly between the minimum and maximum symbol rate. Over a wide range such as 1 kBd to 100 kBd, almost every file lands near the top: only about one in eleven falls below 10 kBd. The low-rate end of a dataset is therefore starved. I would like two more ways to draw the rate. One draws it log-uniformly, so each decade is covered evenly. The other draws samples per symbol from a range I give, with the rate then being the sample rate divided by that value. The band check that rejects signals wider than the sample rate must keep working when samples per symbol are set. When it rejects a run, its message must name the samples-per-symbol option to change.

Today the exact model's planner draws each file's symbol rate with draw_uniform between symbol_rate_min and symbol_rate_max. For 1 kBd to 100 kBd, the share of files below the geometric middle of 10 kBd is 9000/99000, about 1/11. I plan to add a RateScale setting on ExactSettings and a draw_log_uniform helper that draws uniformly in log space and exponentiates the result. I will also add samples_per_symbol_min and samples_per_symbol_max, where both being 0 means "use the symbol-rate range". A rate drawn from samples per symbol has the sample rate divided by the drawn value as its rate. I am inclined to draw that value log-uniformly as well. Then the log of the rate splits evenly about the sample rate over the geometric mean of the bounds, which for 2 to 16 is fs/√32. I still need to decide this and check it.

This is cleaner than telling users to work out symbol-rate bounds from a samples-per-symbol range by hand. The samples-per-symbol form guarantees that each file's realised samples per symbol, as reported by exact_realised_timing, stays inside the range. The band check (band_misfit) currently reasons from the maximum symbol rate. With samples per symbol set, the widest signal comes from the fewest samples per symbol, so the check has to use samples_per_symbol_min. Its message must then say "narrow --samples-per-symbol-min," rather than point at the symbol-rate option. The command-line parsing for the new options, and probably the help text, need a look too.

The test should pin down three things. First, the share below 10 kBd sits near 9000/99000 under the linear law and near 0.5 under the log law, with a tolerance of 0.035, which is about 3.1 standard deviations over 2000 files. Second, the samples-per-symbol draw splits evenly at fs/√32, and every file's realised samples per symbol lies in [2, 16]. Third, for 8FSK, a minimum of 8 samples per symbol is refused with the message naming the option, because (7 + 2)·Rs at Rs = fs/8 is wider than fs. A minimum of 10 passes.